The job dialog's character matrix field shows the full path of the session's matrix file, and it stays empty when there is no file. It should show just the file's name, or "New File" when there is none. Other windows, such as the matrix commands, need to be able to refresh this field once a matrix is opened, created or found by a search.

Today TForm6::showEvent reads session_.Matrix().FileName() and, only when it is non-empty, puts the whole path into EditCharMatrixFile. An unnamed matrix leaves whatever text was there before. That is wrong after a New Matrix, and the full path is hard to read in a small field. The update also lives only inside showEvent, so nothing can refresh the field while the dialog is open.

I am pulling this into two public slots. ShowMatrixFile sets the text it is given. ShowMatrixOfSession works it out from the session: "New File" when the name is empty, otherwise FileNameOf of the path, which is why path_names.h gets included. showEvent calls ShowMatrixOfSession. With slots, the program-windows wiring can connect the matrix commands to them; that wiring still needs checking when I go over the connections. A test should check three cases: an empty name shows "New File", a name with a folder shows only the file name, and calling the slot while the dialog is visible replaces the earlier text.